The GIF document classes (items, lists, colour tables) depend directly on the GIF graphic class. They hold pointers to it and reach into its members, such as its frame list, so the document code has to include the graphic header. Reading a GIF therefore cannot be built or tested without pulling in all of the drawing side. I want the document to depend only on the few things it actually needs from the image that owns it. Loading, warnings, the pixel-memory limit and palette invalidation should behave exactly as they do now.

Today every TGIFItem stores a TGIFImage* as OwnerImage, and the document's source file includes the graphic header to use it. TGIFGlobalColorMap::ContentChanged is a clear example. It calls SetPalette(nullptr) on the image, then checks image->Frames for null, since that means the image is going away, and walks the frames to call ColorsChanged on those without local colours. The image also carries the document-wide logic itself: FormatVersion, IndexBits, ResolutionBits and GrowScreenToFrames loop over Frames, and ReservePixelBytes and ReturnPixelBytes run a compare-exchange loop on the atomic FPixelBytesInUse. Reading and drawing are tangled together because the document's only view of its owner is the whole graphic class.

A forward declaration of TGIFImage does not help, because the document still calls members on it. Handing the items a set of std::function callbacks would mean many separate hooks and would be clumsy to keep in step. Instead, I'll declare an abstract host in the document header that lists exactly what the items use. That covers warnings, frames, global colours, index and resolution bits, screen size and its growth, pixel reservation, SetPalette, Changed, SetPaletteModified, Progress, and a hook for building a frame's bitmap when RenderOnLoad is set. TGIFImage then inherits it alongside TGraphic and marks the matching members override. Changed, SetPaletteModified and Progress probably belong to TGraphic and may not be public, so the image gets small overrides that forward to the TGraphic versions. GetWidth, GetHeight and SetPalette already exist on the graphic side. I still need to check that their signatures match the host's pure virtuals.

The document-wide computations move into free functions next to the document. The image methods then become one-line forwards, and the loops no longer live in the graphic class. The atomic counter becomes a small pixel-byte counter type, so the image no longer needs <atomic>. That counter must keep the current behaviour exactly. A request larger than PixelBudget throws EOutOfMemory. A request that would push use past the budget throws too. CheckMemoryBudget is still consulted, and returning more than is in use clamps at zero rather than wrapping.

The null-frames case during destruction has to survive the rewrite. The frames accessor returns Frames.get(), so a reset unique_ptr still reads as null and ContentChanged returns early. Every item constructor, TGIFHeader, TGIFSubImage and the rest, now takes the host pointer instead. Wherever frame reading calls RenderedBitmap under RenderOnLoad has to go through the new hook, which lets the document source drop its include of the graphic header. With multiple inheritance, the image's this has to be converted to the host type where items are constructed. That conversion is implicit, but I'll check any casts in the reading code.

For tests, I want a stub host that reads a small GIF with no graphic involved. It should check that warnings, progress and screen growth reach the host. The pixel counter needs tests for rejecting past the budget, for a request larger than the budget on its own, and for returning more than is held clamping at zero. Finally, I want a test that changing the global colour map with the frames gone does not touch any frame.